Today each shell parses global-shortcut texts on its own, and only when it grabs keys. So different backends can accept or refuse different texts. "Control+Shift+K" and "Ctrl+Shift+K" also count as two separate shortcuts. Shortcut texts should be parsed and validated once, the same way for every shell. Different spellings of the same keys should then be recognised as one shortcut.

Right now the X11 header exposes `parse_accelerator(std::string_view)`, which returns a Result<Accelerator>. It does the whole job from text to modifier mask and keysym in one step. That ties validation to the WebKit backend, and the plug-in has no parsed form it can compare. I'm moving parsing into the shell's shared shortcut parser, `parse_shortcut`, which produces a `Shortcut`. The plug-in uses it to refuse invalid texts before any backend is asked, and to detect another spelling of keys that are already registered. The backend's `register_shortcut` then receives the parsed keys next to the text.

What stays here is a plain mapping, `x11_accelerator(const Shortcut&)`. It cannot fail, because the input has already been validated. For a key X11 has no name for, it leaves the keysym empty instead of returning an error, and the caller probably needs to check for that. The tests should pin down two things. First, every key name the shell accepts gets a non-empty keysym, including the renamed ones like PageUp→Prior and Backquote→grave. Second, an unknown name yields the modifiers with an empty keysym. The grab code in the WebKit shortcuts class also needs to take the keys.